Two things go wrong in the main window. On first start it is placed by its inside area, so its frame and title bar can land above the top of the screen, where the window can't be grabbed. And choosing Exit doesn't always end the program: a floating tool window or other open window keeps it running, with the radio and the cluster connection still open. Exit should end everything. Also, Alt should never type a letter, and dialogs should open above the tool windows, in every window.

The constructor places the first-start frame with setGeometry at the desktop's top-left. In Qt, setGeometry positions the area inside the frame, so the title bar ends up above the desktop edge. move() works on the frame's position and resize() on the inside's size, so I use those two instead. RestoreFormLayout should follow the same rule, reading pos() and size() and writing back with resize and move. Otherwise a saved place and the first-start place disagree, and the title bar check in KeepOnDesktop protects the wrong rectangle.

In closeEvent the descriptor is written, closed_ is set, and the event is accepted. After that, nothing stops the other windows. Floating tool windows and plain forms are their own top-level windows, so closing the main one probably doesn't count as the last window closing, and the process stays alive with CAT and the cluster still connected. Once the event is accepted and window places are saved, I turn CAT off if logForm_ reports it is on and call DisconnectCluster on the cluster. Then I hide every other visible top-level widget and call QCoreApplication::quit. I do it in that order because the cluster window saves its own check mark as it goes, and hiding it must not undo state that is already saved. I still need to check whether hiding those windows makes any of them save their visibility as off.

For the keyboard and dialog behaviour I attach the Alt-letter guard and the dialog layer once, to the main window, next to the other setup. A test should check that on first start the frame's top-left matches the desktop's top-left. Another should check that closing the main window while a tool window is floating leaves no window visible and the cluster disconnected.